The reducer keeps its stack of pending frames in one contiguous growable array. On deep terms this array keeps doubling and copying itself, and each growth needs one ever-larger contiguous allocation. The frame stack should grow in pieces instead, with no large reallocations, so very deep reductions stay practical. Traversal, closing and compaction must behave exactly as before.

Today `frames_` is a `std::vector<Frame>`. Every push past capacity reallocates and moves all existing frames, and the whole stack must fit in one block. For deeply nested terms that means repeated large copies and one huge allocation. I want a stack made of segments that are allocated as needed and never move once filled, so I am switching the member to `lambda_detail::SegmentedStack<Frame>` from a new header, `segmented_stack.h`. Other ways of tuning the vector, such as reserving up front, still copy or over-allocate, so they don't fix the growth.

The segmented stack probably offers no reverse iterators or range-for, so I am rewriting the two loops that walk it. `close_all` counts down from `size()` and uses `frames_[i - 1]`, which keeps the innermost-first order. `compact` counts up from 0 and takes each frame by reference, so that `move` still updates the frame in place. Both need `size()` and `operator[]` returning a reference. Any other push, pop or back use also needs a check against the new interface. Tests should push enough frames to cross several segment boundaries and check that the closed term and post-compaction pointers match the vector results.